The test suites for the update guard, the fault cases and the session each carry their own copy of the Vexa/Inglese image name and of a helper that builds the simulated panel's options: a 2300 ms reset delay and 300 ms of quiet. The copies have already drifted: only the session tests honour SIM_VERBOSE, so the update-guard and fault tests cannot be made to show the simulator's trace. I want one shared definition that every suite uses, so the timings stay in step and verbose output works everywhere.

In this update-guard test file, the anonymous namespace defines kVexaInglese as "FWVXE0VRAKAA0I_2d00.mot" and a local Loader() that returns sim::SimOptions with resetDelayMs = 2300 and quietMs = 300. The fault tests have the same pair. The session tests have a third copy, and it also sets verbose from getenv("SIM_VERBOSE") and has a comment saying the installer resets the panel after the read's 2 s window. Nothing forces the three copies to agree, and they already differ on verbose.

I'll move both into the shared testing helpers under vizor::testing. The constant becomes an inline constexpr in the header, so all the files that include it can share it. The function is declared in the header and defined once in the helpers' source. The header then has to include panel_sim.h for sim::SimOptions. I'll name the function LoaderAfterReset rather than keep the name Loader, because the name should say what kind of panel it builds: one whose installer resets it after the identification's 2 s read window, with the loader then staying quiet briefly. A bare "Loader" says none of that once it lives in a shared header. The shared version takes the session file's form, verbose included, so the behaviour the session tests rely on stays as it is.

In this file, the four tests that call Open(Loader()) switch to Open(LoaderAfterReset()), and the local definitions go. The file already uses vizor::testing, so kVexaInglese still resolves without a prefix. The one change in behaviour here is that SIM_VERBOSE now also turns on verbose output in these tests. With the variable unset, the options are the same as before. No new test is needed: the suites should build and pass unchanged. To check, I'd run one update-guard test once with SIM_VERBOSE set, to confirm the trace now appears.